The load-job test support and the marlin-load command-line test each build their own wide client table: a ten-character name plus five memo fields. Each also builds its own name formatter. The two copies differ slightly and can drift apart. Both suites should share one definition of the test table and its record names.

Right now the load-job test helpers define wideClientTable and clientName, and their header declares both. clientName formats the name with snprintf as "C" followed by a nine-digit, zero-padded number. The command-line test keeps its own clientTable and clientName in an anonymous namespace. That clientName takes a size_t and pads by hand. Both tests check loaded names against these formatters, so a difference between the copies would make one suite's expectations quietly wrong. I'm moving the pair into a shared support header, support/ClientTable.h. Both test files include it. I'd rather not have the CLI test pull in the LoadJobTest fixture header just for two helpers.

Once these definitions leave this file, it no longer needs <cstdio>. The header keeps only the fixture. In the CLI test, writeTable switches to wideClientTable. Because the shared clientName takes an int, the SIGINT test's final check casts names.size() to int before subtracting one. Both suites should still pass unchanged. That shows the shared formatter produces the same "C"-plus-nine-digits names as before.

While I'm in the CLI test, the whole-load test clears LD_LIBRARY_PATH afterwards instead of restoring it. I'll save the previous value with getenv and put it back.